The summary report needs to reflect the QC state that the archive listing already knows. Right now a patient result measured under a rejected control is not marked as QC failed in the summary. A control measurement reads like a patient row, and it is plotted on the patients' trend chart. The report should mark QC failures and name the control material on control rows. It should also keep controls off the patients' trend, so that readers do not take flagged or control values for plain patient results.

At present, SummaryMeasurementOf fills a TSummaryMeasurement from the archive row and the measure set, using the device serial, the comment and the results. It never copies the row's QcFailed or its role, so the QC cell in cellsOf is probably always empty for archived rows. SummaryTrendCharts then groups every measurement by test and result name, which means control measurements land in the patient series. The fix is to take QcFailed straight from the row. ControlMaterial should be set only when Role is "control", so that a patient row keeps an empty material even if the listing had one on it. SummaryTrendCharts can then skip any measurement whose material is non-empty. Because the material is set only for controls, that one field is enough to tell a control apart and no separate role field is needed. The QC cell should show the failure text first, then "control: material" for a control, and otherwise nothing.

The test I plan pins down three things. A failed patient keeps QcFailed and has no material. A passing control carries "CRP-L1" and is not failed. Given both, SummaryTrendCharts builds exactly one chart whose points contain only the patient's measurement id, 1. The same role and QC information also has to reach the live trend view and the LIS sender, and those are separate parts of the change.